On Windows, fbscript's terminal output misbehaves. The decision to draw the progress bar looks only at file descriptor 2 and ignores the actual error stream the job writes to. The bar's erase code shows up as literal "[K" text, and accented messages come out garbled. Console output should look right and match the Linux behaviour.

In TScriptJob::Execute, whether to show a TProgressBar rests on FBSCRIPT_ISATTY(2). That is a local macro over _isatty or ::isatty with its own #ifdef _WIN32 block and headers. It checks descriptor 2 no matter which stream FErr is, even though the job is constructed with its streams passed in. It is also the only OS-specific code left in this file. I'll drop the macro and its headers and call IsTerminal(FErr) from base/Platform.h, so the check follows the stream the bar will really draw on. On Windows, IsTerminal returns true only for a real console handle, which is the same test WriteText uses to pick WriteConsoleW.

The rest of the work happens elsewhere. The progress bar redraws with CR and blanks when TerminalTakesEscapeCodes is false. OutputSink and main write through WriteText. Reading stdin switches to binary mode so a Ctrl-Z byte isn't taken as end of script. A test should pin down that redirecting FErr to a file or pipe shows no bar, and a console does show one.